The tool has no way to pick which PIC part a project targets or to set its configuration word. The Settings menu and the setup guide go straight from the crystal to ports. Users need both choices, reachable from the menu and offered as guide steps.

This file holds the kForms table that pairs each form with its Qt view through MakeFormEntry. A static_assert checks that the table size equals kFormCount. The new chip and configuration-word dialogs, ChipForm and ConfigForm with FormId::Chip and FormId::ConfigWord, will be opened by Form1's menu handlers and by the guide steps. So each needs an entry here. Without one, showForm would have no view to build, and the count assertion would fail once the FormId enum grows. I include qt/chip_view.h and qt/config_view.h and add the two entries after Sci. That keeps to the pattern the table already uses, with no special-case construction.

Elsewhere, the setting table gains the Chip and ConfigWord groups. The guide renumbers its steps, and the crystal moves to step 3. Tests should check the behaviour around switching parts. A 28-pin part must ask before dropping ports D and E, and a part switch keeps only the configuration choices that mean the same on both parts.